The viewer's UI layer still uses Delphi/VCL-style names, such as TForm, TListBox, TShiftState and bsSizeable. They read oddly in C++ and do not match the rest of the code. The ui types and enumerators need plain descriptive names, and the help window's header has to follow the rename so it still builds.

The ui header now declares Window, ListBox, ModifierKeys, BorderStyle and the kShift/kAlt/kCtrl flags in place of the T-prefixed names. The help window's declaration still derives from ui::TForm. It also holds a ui::TListBox and takes a ui::TShiftState in OnHelpKey, so it would no longer compile. Here I only swap those three names: the base class becomes ui::Window, the member becomes ui::ListBox, and the parameter type becomes ui::ModifierKeys. Behaviour stays as it is. The header comment still says Escape and F1 close the window, and OnClosed and Toggle are left alone.

I could keep the old names as aliases in the ui header, but then both spellings would linger. A clean rename across every user is better. The constructor in the source file has to pass BorderStyle::Sizeable and use the new lambda parameter types. ListWindow and the list box tests change the same way. The existing ListBox key tests, which check that ModifierKeys{kAlt} reaches OnKeyDown, should still pass unchanged apart from the spelling.